Several test files each hand-write the same try/catch to check which qorita::Exception message an action raises. The copies differ: some add a failure when nothing is thrown, others return a placeholder string. I want one shared helper so every such check reads alike and behaves the same.

Right now the parametri validation test wraps p.Validate() in a try/catch. It calls ADD_FAILURE when nothing is thrown and compares error.Message() with the expected text. Other tests repeat this with small differences. ParseError and CreateError return "(parsed)" or "(created)" when nothing is thrown, and some inline blocks call a bare ADD_FAILURE. TSoapTest already has a static ErrorOf that returns the message, or adds a failure and returns an empty string, but it sits in the SOAP fixture, so other tests can't use it.

I'll move that helper into its own header under the test namespace and delete the fixture's version. The SOAP tests will use it through a using-declaration. Each loop iteration here then becomes a single EXPECT_EQ. If no exception is thrown, the failure message no longer names the case, but the EXPECT_EQ mismatch against c.Message still shows which case it was. ParseError and CreateError will now fail the test on success instead of returning a placeholder, so any caller that expects success needs checking.